Solid fills of 16-, 24- and 32-bit pixels cost far more than 8-bit ones. Whenever a colour's bytes differ, the 16- and 32-bit paths store a single pixel at a time, and the 24-bit path copies in small chunks and has no AVX2 build. That slowness drags down every span fill, and clear_to_color in particular. I want the deeper formats to fill at something near memset speed, with output that stays byte-for-byte the same. Filling exactly count pixels and never touching memory past the end must keep working, whatever the count.

Right now fill_span16 and fill_span32 each check whether every byte of the colour is identical. If so they fall through to memset; if not, they loop over the pixels and memcpy 2 or 4 bytes apiece. Any colour whose bytes are not all equal therefore runs a per-pixel store loop, and I can't count on the compiler vectorising it well. fill_span24 does better. It assembles a 48-byte block holding 16 pixels, copies that block each time round, then copies the remainder in whole pixels. But those chunks are small, and unlike the other two it carries no target_clones, so no AVX2 version ever gets built. fill_span8 is a wrapper around memset and does nothing else.

I'll use one pattern for all three depths. First build a stack block filled with the colour that is several vector widths long and a whole number of pixels: 128 bytes for 16- and 32-bit, 96 bytes for 24-bit, since 96 is three times 32. Align it to 32 and hand it to a small templated helper. The helper memcpys the complete block as many times as fits, then copies the leftover bytes. A constant-size memcpy of 128 or 96 bytes compiles down to a few wide stores per iteration, and under the avx2 clone those become 32-byte stores. I prefer this to doubling the fill out of the destination itself, because that approach reads back memory that was just written. I also prefer it to the per-pixel loops, which depend on auto-vectorisation. fill_span24 gains the same target_clones("avx2", "default") as its siblings. The memset fast paths remain as they are.

The edge cases are the tail and zero. Each block size is a multiple of its pixel size, so every full copy finishes on a pixel boundary. The final memcpy therefore copies complete pixels only and writes exactly count times the pixel size, nothing more. When count is 0 the loop never executes and the tail copy is zero bytes. Byte order doesn't change, because the block is built with the same 2- and 4-byte memcpy of word and color that the loops use now, and with the same b0, b1, b2 order for 24-bit.

Since fill_span8 adds nothing over memset, I'll remove it and its header declaration and have the fill_span template call memset directly for 1-byte pixels. Once fills are cheap, clear_to_color has a further win. When a memory bitmap owns its pixels and is cleared across its full width, the rows probably sit back to back, so it can make one fill call in place of one per row. Before merging those rows it still has to confirm the last row begins where contiguous layout predicts.

For tests I'll run every depth with colours whose bytes differ and with colours whose bytes match. The counts should be 0, 1, and values just below, at and just above one block's pixel count, along with some large ones. Guard bytes past the end of the buffer must remain untouched. I'll also check that the default and avx2 clones give identical output.